The public header for SOS constraints, indicator rows, second-order cones and exponential cones is named after "special" constraints. That vague label tells a reader nothing about what the header covers, and the same vague wording runs through the internal store, the reader and the docs. Rename the header to `tarq_sos_cone.h` so it names what it covers, and update every reference so the naming is consistent everywhere.

Today the umbrella header includes tarq_special.h at its end, next to tarq_quad.h, tarq_nonlinear.h and tarq_psd.h. The comment above TARQ_GetSOSIIS and TARQ_GetIndicatorIIS points readers to tarq_special.h for the conventions. The banner comment describes these object kinds as "special constraints". Internally the same word appears as SpecialStore, special_table.h, Problem::Special(), ReplaceSpecial, SpecialFits, and the reader's error message "the special constraints are not valid". "Special" says nothing about which kinds are meant. I am renaming the whole family to SOS/cone naming at once rather than only the public file, so that the header name, include guard (TARQ_SOS_CONE_H), store type, accessor and messages all agree.

In this file the change is small. It swaps the #include for tarq_sos_cone.h, fixes the IIS cross-reference, and rewords the banner to "SOS, indicator and cone constraints". The other files need the matching renames: the store header, problem.h, the C interface source, and the reader's fit check and message. Users are told to include tarq.h, not the sub-headers, so the rename should be invisible to them. Anyone who included tarq_special.h directly will probably break, and that is acceptable. A build test should pin down that tarq.h alone still exposes TARQ_LoadConeProb and the SOS functions. I also still need to grep for leftover "special" references in docs and tests.